The test kit simulator passes bytes between the program and the simulated instruments instantly. Real hardware runs at 9600 baud, so timing-sensitive behaviour goes untested. Tests should be able to run the kit at a real line's pace. They also need to examine only the requests received after a given point, not the whole history.

Today KitSimulator builds its SerialBus with only an instrument count of 3. The bus relays every byte the moment it arrives, so nothing in the tests ever sees a line that takes time. requests() returns the full received vector under the mutex. A test that wants only what happened after some action has to copy everything and slice it itself.

I give the constructor an optional character time, defaulting to zero, and pass it through to the bus. That keeps existing callers unchanged, and the pacing itself stays in SerialBus. I make the constructor explicit because it now takes one argument. requests() gets an optional start index, also defaulting to 0, so existing calls behave as before. An index at or past the end returns an empty vector rather than an invalid iterator, because a test may ask before anything new arrives. Tests should cover that empty case, the slice from a middle index, and a slow-line scenario using characterTimeAt9600.